Writing a region's point file ("i, j, name" per line) opens the target for writing straight away, so a write that fails partway leaves a truncated or half-written file where the previous good one was. When writing fails, the file that was already there should stay as it was. The error report should also say why the open or the write failed, not only that it did.

Today writePointFile prints the path, opens it with formats::open_file in "w" mode and fprintf's each point as i+1, j+1, name. It then calls formats::close_file and reports either "Can not open file." or "Can not write file > path". Opening with "w" truncates the target before anything is written, so a failed fprintf or close destroys the earlier content. Neither message carries the system's reason.

The station writer, the region list and BIN writers, and the parameter files are moving to the shared whole-file writer from WholeFile.h. It probably writes to a side file and replaces the target only on success, and it records a cause. I'll use it here too rather than hand-roll a temporary file in this one function. The point loop goes inside the callback, and the include changes from file.h to WholeFile.h. I keep the two messages separate, "not opened" versus "not written()", and append tools::cause_detail(file.cause) to each. I still need to check what cause_detail prints for an empty cause, since the region writer guards that case. An empty point list should still produce an empty file.

A test should check three things. A forced write failure leaves the old file byte-for-byte intact. An unopenable directory reports the open message plus a cause. Normal output keeps the 1-based "i, j, name" format.